The splash page's zoom-in already avoids piling up glyphs at every scale by drawing the group once and scaling it as a picture. But that picture is a client-side image, and text drawn into it seems to set up a separate glyph cache that is also never freed. Memory should stay flat after the splash runs.

Right now onDraw, when the still is missing or the canvas size changed, creates still_.surface as an ARGB32 Cairo::ImageSurface. It then renders the mark, word and tag into it with a translate by -x0, -y0, and later frames scale that picture. Text rendered into a client-side image goes through a glyph path separate from the one used for the window, so it probably leaves its own lasting cache. I want the still to be a surface similar to the window's, made with Cairo::Surface::create from cr->get_target() using CONTENT_COLOR_ALPHA and the same bounds. On X the server probably keeps it, and the text then shares the window's glyph handling. Because that call returns a plain Cairo::Surface, the Still struct's member has to change type to match. ShadowPainter's mask_ gets the same treatment. Its gaussianBlur still needs direct pixel access, so it runs on a local A8 image that is then copied with OPERATOR_SOURCE into a CONTENT_ALPHA similar surface.

One edge case: a similar surface is tied to the target it was first made against. If the backing target changes without a canvas resize, the cache would not be rebuilt. That probably needs a look. A test should check that repeated zoom frames create no new surface and that memory does not grow across scales.